Every sweeper that tracks progress with a counter object repeats the same boilerplate: a Reset override that also clears the counters, plus identical count, size and progress getters. The registry key sweeper is one of them. This duplication should go away so each sweeper only has to describe how it scans, without any change in the figures it reports.

Right now RegistrySweeper derives from Sweeper and holds its own SweepCounters. It overrides Reset to call Sweeper::Reset and then counters_.Reset(keepFindings). GetSize returns 0, GetCount returns counters_.GetFound(), and GetProgress returns counters_.GetProgress(IsDone()). The same few lines appear in the value, CLSID, ProgID, app-path, shared-DLL, recycle-bin, credential, file and internet-cache sweepers. I'm moving that code into a shared CountingSweeper base that owns counters_ and supplies the overrides. The alternative is a helper each class calls from its own overrides, but that still leaves every class with four methods.

RegistrySweeper then keeps only its constructor, Run and SweepKey. Its header probably needs the same edit as CredentialSweeper's: change the base class and include, and drop the overrides and the counters_ member. Size is the risky part. It used to be hard-coded to 0, so if the base GetSize reports found bytes, I need to confirm that the registry scan never records any. File and internet-cache sweepers keep their own size and count overrides, which clamp negative values to 0. Tests should check that Reset with and without keepFindings still clears or keeps the count, and that count, progress and size match what the sweeper reported before.